When a security card's fields overflow at print time, the user is offered to shrink them to fit. Even the smallest size may still not fit, yet the prompt promises a fit and then prints clipped text anyway. The user should be told beforehand which fields cannot fit, and be able to print as-is or cancel.

Today `confirmPrint` collects overflows and, if any exist, asks `askFit`. Unless the answer is Cancel, it calls `shrinkToFit`, which mutates `page->fields` in place and gives no feedback on whether every field actually fits after shrinking. So the "shrink to fit" option is offered even when shrinking cannot succeed, and the user only finds out from the printout. The fix is to measure first: run a fit computation that returns both the shrunk fields and the list of fields that still don't fit, before asking anything. If some stay unfit, I ask a different question built from the overflows and those unfit fields, and print only on AsIs. Shrinking is not offered there, so the unshrunk fields stay as they are.

If everything fits, the existing `askFit` flow runs, and on the shrink answer I assign the precomputed `fit.fields` instead of shrinking again. The fitting function and the new prompt helpers belong to other code and need writing or checking. Tests should pin down three cases. When a field cannot fit even at minimum size, the cannot-fit prompt appears and Cancel aborts. When everything fits after shrinking, the old prompt path is taken and the applied fields equal the computed ones. The layout parameters themselves must stay unmodified.